The window tests are flaky on a busy machine. When a song opens, the helper that sets up the window waits a fixed 300 ms and hopes the chart has laid itself out and the song's background analyses (chords, BPM, key) have finished. Often they have not. Tests that open another song midway also go on at once, so analyses can report or record changes while a test is checking its results. Setup should wait for the actual conditions rather than a guessed time. It should stay quick when things are fast and tolerate slowness when they are not.

Today `openWindowOn` builds the `MainWindow`, calls `finishStartup`, and then calls `pump(300)`. That processes events for 300 ms, whatever the window is doing. The one real wait the helpers have is `waitForAnalyses()`. It takes the window from the shared `window()` accessor and loops while `isSongAnalysisBusy()` or `isChordRecognitionRunning()` holds, up to 120000 ms. Inside `openWindowOn` the window is still being stored in the shared state, so that accessor isn't the natural handle there. The window is at hand as `s.window`, though.

I'll replace the fixed pump with a conditional wait, `waitFor`. It processes events until a predicate holds or a generous 60-second limit passes, then reports whether the predicate held. When a song is made, I first wait until the chart is visible and wider than 300 pixels, since the panel places the chart only after it has laid itself out. Then I wait for the analyses. A short `settle` step follows: it sends posted events and processes events once, so queued calls and due timers land before the test looks.

To call the analysis wait from setup, `waitForAnalyses` takes a `MainWindow&`. The no-argument form stays as an inline wrapper over `window()`, so existing callers don't change. I declare the new overload above `openWindowOn`. Its definition lives below, after `stretchplayer.h`. I'm moving the `wavectrl.h` include up to the top because setup now calls `getChart()->isVisible()` and `width()` and needs the chart's full type. Without a song, only the chart wait is skipped. The analysis wait should pass at once there, because nothing is busy.

Fixing setup isn't enough, because many tests open a second song mid-test with `openSongFile` or `openFileByType`. Some also restore the shared song at the end. Each of those call sites needs an `ASSERT_TRUE(lvwin::waitForAnalyses())` right after the open. That covers the seam, EQ, detail-edit and song-insert tests. Otherwise analyses of the new song could record changes while the test counts `recordedChanges()` or captures heard audio. Asserting on the wait's result turns a hang into a clear failure instead of a confusing later mismatch.